When a statement, a COPY or a row fetch fails, the error we raise should always carry a readable message. Today each failure path chooses its text in its own way. One path falls back to the connection's error only when the server sent no primary message at all, so an empty or whitespace-only primary field can produce an exception with a blank message. The rules should be the same everywhere: use the server's trimmed primary message, and otherwise use the connection's error text. The code that builds parameter texts for exec also repeats logic that already exists and should not.

There are four places that turn a failed libpq result into a message. failWith takes the primary message field only if the pointer is non-null and passes it through trimmed, so a field that is present but blank yields an empty DatabaseError. The fetch loop's default branch and the COPY end path trim the primary field and fall back to PQerrorMessage when the result is empty, which is the behaviour I want. exec does the same but goes through the local field helper and checks for a null result first. Four variants of one rule is how the failWith gap got in, and any new caller would copy whichever version sits nearest.

I'll add one small function that takes the connection and a possibly null result. It returns the trimmed primary message when that is non-empty and otherwise the trimmed connection error. failWith then reduces to raising that text, and the other three sites call the function too. The check is on emptiness after trimming, not on a null pointer, so blank server text now falls back as well. I am relying on trimmed accepting a null pointer, because the fetch and COPY paths already pass the raw field straight to it. In exec the SQLSTATE lookup still goes through field, since only the message logic is being merged.

The order of calls matters in the fetch and COPY paths. Both read the message before finishResults or drain, because draining can replace the connection's error text and frees nothing we still need. I'll keep that order: compute the text first, clean up, then raise. I'll leave connectionLost in exec as it is. Its check on connection status after choosing the message, and the unique-violation mapping to EKeyViolation, stay unchanged. The function must also handle a null result, which is what the COPY-end and send-failure calls to failWith pass, and which PQgetResult can return.

Separately, exec builds its own vectors of parameter texts and pointers, with nullptr for null parameters. ParamTexts, the class just above, already holds those values. Its interface probably offers a count and a pointer array, and I need to check that before relying on it. I also need to confirm it maps null FieldValues to nullptr the same way the inline loop does. Using it in exec removes the duplicate code, and the object lives across the PQsendQueryParams call just as the local vectors did.

A test should force a failing statement and assert that the exception message is non-empty and matches the server's primary text. Another test should cover the fallback: a result with no primary field, or a null result, should produce the connection's error text instead of an empty string. A parameterised query with a mix of null and non-null values should still bind correctly, and a unique violation should still come through as EKeyViolation with the same message.